The main-window test suites each carry private copies of the same helpers: a temporary folder, a toolbar click, painting a pixel, compiling to a path and reading it back. Some tests also live in the wrong suite. The caption check sits among the journeys instead of with the title tests, and the tool-button and swatch check is apart from the key-driven tool tests. I want the shared steps written once and each behaviour tested in the suite it belongs to, so the journeys file reads as a set of user journeys and nothing else.

The journeys fixture currently owns a QTemporaryDir, a ClickButton that finds the tool button on "tbrMain" and clicks it, a ToolAndColours that lists the checked tools and the two swatch colours, and a Compile that queues a save answer and clicks compile. The file-command fixture keeps its own versions of the temp folder, Path, Paint through Document().SetPixel with BitsForColour, and a compile-and-read, and the drawing-tool fixture paints through Document().SetPixel with BitsForColour too. The suites therefore include colour_table.h, read_all.h, QTemporaryDir, QToolBar and QFile between them for the same few lines. I'll move these into AppFixture as Path, ClickToolbar, Paint(x, y, colour, index defaulting to 0) and NewBall(size). Journey then keeps only NodeKeys and its tree helpers, and the includes it no longer needs can go.

Some tests should move rather than be rewritten. captionShowsTheNameAsTyped checks that names containing "[*]" reach the main caption and the sprite's title bar unchanged. That is a title behaviour, so it merges into the project-command suite's title test, which becomes titleShowsFileAndNamesAsTyped. toolButtonsAndSwatches covers the one-tool-down rule, swatch presses, middle-button and current-colour clicks doing nothing, and tool and colours outliving a new project. It joins keysPressTheTools in the drawing-tool suite as toolsAndColoursByButtonAndKey, where a new Colours() helper prints the two swatches. The compile-onto-a-pipe check has the same kind of mismatch: it drives a full frmMain from the header-file suite. It goes to the project suite's failed-command test.

In workedExampleThroughTheToolbar, Compile used to push one save answer per call. Now I queue both paths, empty and ball.h, at the start. The third compile click then finds the queue empty and counts as cancelled, which is what the comment says. That only works if ScriptedDialogs treats an exhausted queue as a cancel, so I need to confirm that before relying on it. Painting in newProjectClosesOpenEditors becomes app.Paint(0, 0, kBlack). This drops the direct Document() call with the same effect on sprite 0.

For the ending of the journey, the old version cleared dialogs.shown and compared the ordered list of three dialogs. I'd rather assert per kind across the whole journey. There should be three "save" dialogs all offering "Header Files (*.h)", one for each compile including the cancelled one. There should be exactly one "question", "Save changes to project \"Demo\"?", and exactly one "saveas" with "Vellicor Projects (*.vellicor)". Count("message") plus Count("open") must be zero. This gives up the strict order of the last three dialogs. In return it proves that no error message appeared anywhere in the journey and that the open dialog never showed once the question was cancelled, which the old check did not cover. The offeredNames check, "" then empty then ball, still pins the order the save dialogs were offered in. I'll move the second ReadAll(ball) check ahead of the dialog asserts so the file check stays near the actions it guards.

Edge cases to keep: the first compile with no project must still write a truly empty file with no ".h" added. The cancelled compile must leave ball.h byte-identical to the expected header. Open must ask about the unsaved sprite before doing anything else. In the moved swatch test, the final colours must still come out as "808080 ffff": the right click on swatch 4 sets the background to transparent cyan, and neither the middle click nor the picBack click undoes that.

After the moves, each suite should build against the enlarged fixture with its duplicate helpers deleted. The removed slots must also drop out of each class's private slots list. The renamed slots should keep every assertion the originals made, so coverage moves and nothing is lost.